The server test harness is too limited for the tests we want next. It can only open one connection from the default local address. It can only do a blocking request-then-reply call. It cannot pass extra command-line options, such as limits, to the server it starts. Its fake clock is a plain integer that the HTTP threads also read. New tests need to open connections from chosen local addresses, pipeline requests, check whether a reply is pending, pass limits to the server, and share the clock across threads without a data race.

Today WireClient connects from whatever address the system picks and, besides sendRaw and waitForClose, exposes call, which writes a request and waits for a whole reply. startServer builds the argument list from the demo flag and muted phones only. The clock is a plain qint64 that the DevServer time function reads. The HTTP handlers run on their own threads, so a test that moves now while a request is in flight is a race. I'll make it std::atomic<qint64> and have the lambda call load().

For WireClient I'll split call into send and receive, keeping call as their composition. I'll add a non-blocking hasReply that drains readAll into inbox_ and checks the length word, and expose the socket for tests that poke at it directly. The constructor gets an optional from address, bound before connecting, so a test can act as several peers from 127.0.0.x. A default QHostAddress means no bind. Because a refusing server may close the connection at once, the constructor's wait must also end on UnconnectedState, and receive must stop waiting when the socket disconnects even after a partial reply; otherwise the test hangs until timeout. startServer takes an extra QStringList appended to the arguments, defaulting to empty so existing callers are unchanged. Tests should cover upload caps passed through --limit, a refused connection reporting not connected, and pipelined replies arriving.